Accessor names on the core classes do not follow one convention. SettingsStore exposes `held()`, Reference exposes `db()`, the database wrapper exposes `handle()`, and the packet run and download classes expose `state()`. Most other methods in the codebase are CamelCase, such as `SaveSettings`, `Running`, `Pump` and `ProgressText`. The mix makes call sites read unevenly and forces people to remember which style each class uses. The accessors should be renamed to PascalCase to match the rest of the API. Behaviour stays exactly the same, and the settings tests and every other caller must keep compiling and passing.

SettingsStore has a const and a non-const accessor, both named `held()`, that return its HeldSettings member. The settings tests use it heavily. They read defaults from `store.Held().templates`. They also write into `store.Held().flags` and `templates` before a save and check them again on a second store opened over a fresh Database. Every other public method on the class is CamelCase, so `held` sticks out. It is part of a wider sweep that also moves `Reference::db()` to `Db()`, the database `handle()` to `Handle()`, and the run and download `state()` to `CurrentState()`.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings in use, and the point of the work is one convention. A straight rename means every caller has to change in the same step, or the build breaks.

For `state()` I am choosing `CurrentState()` rather than just capitalising it. Both PacketRun and PacketDownload declare a nested `State` enum, and a member function called `State` would clash with that type name inside the class. For `held` there is no such clash, so a plain capitalisation to `Held` works. Both overloads have to be renamed together, though the bad-values test only binds a const reference to the flags it gets through the non-const one.

In this test file there are three places to update: the defaults test, the round-trip test, and the fallback test. The other callers are the command-line `Run` function, the demo reference test, the download tests, the search tests and the search index test. The search test file calls `sqlite3_total_changes64` directly, so it should probably include `<sqlite3.h>` itself rather than rely on an indirect include. I still need to grep for any remaining lower-case uses elsewhere.

No new test is needed. The existing assertions already pin the behaviour down: the defaults, the values that survive a save and reload, and the fallback values. They simply have to compile against the new names and pass unchanged.